Every user-visible string in the application, including button captions, window titles, frame labels and error messages, is built as a fixed Japanese literal. Because of that, Qt's translation tools cannot extract the strings and a translation loaded at runtime cannot replace them. The interface can only ever appear in Japanese. The strings should become translatable so that a translation file can supply other languages. With no translation installed, the Japanese text must look exactly as it does now. Object-name placeholders and file-name defaults are not user text and should stay as they are.

Today Form1::createControls builds its buttons with QStringLiteral captions. In the per-train loop these are 逆転 and ポイント on Command6 and Command4, plus 停止 on Command1. The side column has 転送, リセット, 初期データ設定 and 終了. QStringLiteral bakes the text into the binary, and lupdate does not pick it up, so no installed translator can affect it. The same pattern repeats in Form2, Form3, MonitorWindow, MSComm1 and the port-message helper. All of them need the same treatment for a translation to be complete.

The fix is to wrap each user-facing caption in tr() within its class's context. Form1 is presumably a Q_OBJECT or at least has tr available, as the other forms do. Where there is no enclosing QObject, as in portOpenMessage, the helper needs a context to call tr through, such as PortText::tr. I don't use QT_TRANSLATE_NOOP or a single global context, because per-class contexts let translators see where each string appears. With no translator loaded, tr returns the source text unchanged, so the Japanese UI stays the same. For the same reason the source language stays Japanese: writing English sources would change what current users see. Strings that are not really UI text keep QStringLiteral. That covers the "Label1", "Label2" and "Label3" placeholders passed to makeLabel and the "monitor.txt" default file name.

Translated captions may be longer or contain spaces, which matters because these buttons are small and measured in twips. WrapButton currently wraps anywhere, which suits Japanese but would break English words mid-word. So its caption drawing should word-wrap when the caption contains a blank and keep wrap-anywhere otherwise. That logic goes into small helpers so it can be checked without painting. Format strings with %1/%2 placeholders must keep their arguments intact, and the multi-line literal in Form2::save still concatenates inside tr. That is fine, because adjacent literals form a single source string.

While I'm in Form1::applyTrain, the long palette-comparison condition gets reflowed onto two lines. This is formatting only, and the logic stays the same: repaint only when a status colour is present and differs from the label's current Window colour.

Tests should check that every caption and title still equals its Japanese text when no translator is installed, including the default and toggled 一時停止/再開 label on the monitor's pause button. If a test installs a dummy translator, it should confirm the captions change. For WrapButton, the flags for a caption with a space should include Qt::TextWordWrap, and a Japanese caption should get Qt::TextWrapAnywhere. It still needs a look whether a .ts file and translator loading are wired into the build and main().